The setup window keeps every person's name from the Persons table in memory while it is open. With many thousands of short names, holding each one as a separate string costs far more memory than the text itself. The names should be held much more compactly. Showing a group should also no longer leave the lists half-filled when reading the group's members fails partway through.

Right now PersonNames holds names_ as a vector of std::string beside keys_, the stored-order positions. take() moves the strings into sorted order along the permutation's cycles, and fit() trims capacity using kRoom. Each std::string carries its own header and often a heap block, and that overhead is much larger than a short name. I'll replace names_ with a single text_ buffer plus ends_ offsets, keeping keys_ as it is. A private at(i) returns a string_view into the buffer, so sortsBefore needs to take string_view. Because nothing can hand out a reference to a vector any more, names() returns a copy, and allPersonNames changes to match. Its callers then take the result by value.

listGroup currently walks the cached vector with equal_range to mark members. It also fills List2 while still reading, so a failure partway leaves the lists in mixed state. I'll add namesExcept, which returns the sorted names minus those exactly equal to any of the given members. It has to keep the exact-match rule: a name that differs only in letter case is not a member. listGroup then reads all members first and changes the lists only after everything has been read. insert and erase work on the packed form, and erase probably has to shift every later end offset. Tests should cover the sorted output with case-equal duplicates, namesExcept excluding only exact matches, the list order after insert and erase, and the lists staying untouched when the group read throws.